Mouse movement over the open buttons panel does nothing, yet the form declares an overridable, empty hook for it, as if subclasses could react. That misleads anyone reading or extending the form. The unused hook should go, and moves over the panel should still never reach the window's own move handling.

Today the event filter in TSkinUnitTemplateForm catches QEvent::MouseMove on the panel. It converts the coordinates and calls PanelForButtonsPaintBoxMouseMove, an inline virtual with an empty body, then returns true. The call achieves nothing. The filter's real job is the return true, which stops the move from going on to the form's own move handler with the panel's coordinates. The virtual hides that: it looks like an extension point, and someone might take the case out of the filter for doing nothing.

I'll drop the declaration and make the MouseMove case a bare return true, with a comment saying why the event is consumed. Keeping the hook "just in case" would keep the false signal. Before removing it, I need to search the project for any subclass that overrides PanelForButtonsPaintBoxMouseMove or calls it, since those would stop compiling or quietly lose behaviour. Press and release still go through their existing handlers. A test should check that a move over the panel is consumed by the filter and never calls the form's mouse-move handler.